When a vessel module hands a free oapi function a handle that names nothing in the world, the call quietly does nothing. The handle may be null, stale, or garbage, and the function may be oapiGetObjectName, oapiGetVesselInterface, oapiSetFocusObject, oapiCameraAttach or oapiGetEngineStatus. The module author gets no hint that the handle was bad. These calls should warn the way vessel methods already do about bad thruster or attachment handles. The warning should name the operation and say the handle is null or is not a vessel or object of this world. It should come once per operation, should not follow the handle, and the run should go on.

Right now every vessel-taking free function in this file resolves its handle through live_vessel. That helper checks world()->owns on the object before calling sim::as_vessel and returns null otherwise. The callers then return false, nullptr, the old focus unchanged or a zeroed ENGINESTATUS without saying anything. oapiGetObjectName does the same ownership check inline and returns silently. So a garbage handle is already handled safely, but it is invisible. That is the gap: the per-vessel argument warnings exist for thrusters, propellants and attachments, but not for the world-level handles.

I mean to add a small checked_vessel(h, operation) next to live_vessel. It calls live_vessel, and if the result is null and there is a current caller, it passes the handle to sim::check_object with found = false. check_object is the new sibling of check_handle. It words the message as "not a vessel of this world" or "a null vessel handle" and goes through warn_argument, which I expect handles the once-per-operation deduplication and strict mode. Each vessel-taking function then swaps live_vessel for checked_vessel under its own name. I keep live_vessel itself unchanged, because other paths may want a silent lookup. oapiGetObjectName takes any object, bodies included, so it uses kind "object" inline rather than checked_vessel. oapiGetGlobalPos in the environment file gets the same "object" treatment.

The warning needs a vessel to attach to, so it is emitted only when w->caller() is set. Calls made outside any module callback stay silent, as does the case with no world at all. In oapiGetObjectName I warn before the early-out on a null or short name buffer, so a bad handle is reported even when the buffer is also bad. oapiGetEngineStatus keeps zeroing the struct before the check, so callers still see zeros. A null handle goes down the same path and gets the "null handle" wording, not the "not a vessel" wording.

The test should run a scenario whose module feeds garbage handles to each of these operations. It should assert that each expected "operation: not a … of this world" text appears in stderr, that the run exits 0, and that the stderr line count equals the number of expected warnings. That last check pins down that each operation warns exactly once and that nothing else leaks out.